The level analysis treats a recording with no real signal the same as a quiet one. A dead microphone, a stuck converter, or a short file padded with zeros reads as the quietest block. That quietest block is then chosen for correlation, so a broken recording is picked over genuine quiet ones. Recordings without signal should be recognised and kept out of that choice.

In audio_analysis, each block that exists is loaded with load_wave and scored with calc_level_data. Blocks that do not exist get level_missing. The loop then tracks the minimum level as the quietest block. Silence or a constant value scores as 0 dB, so it always wins the minimum, and get_lowest_pair later pairs those blocks. I check the loaded cs.wave_buffer with a shared recording_has_signal check over wave_samples_len. If there is no signal, I skip calc_level_data, so the level stays level_missing instead of 0. I also record has_signal on the audio_block. Callers then know why the level is missing, rather than guessing from the sentinel. A missing file keeps has_signal true, which is probably what the correlation side expects, since it only checks files that exist.

Other changes go with this. The audio_block struct needs the has_signal field. get_lowest_pair should prefer blocks where both recordings have signal. The correlation paths should skip such blocks and report no_signal_a and no_signal_b. Tests should pin down the boundaries of recording_has_signal: digital silence, a stuck value, zero-padding, and a zero tail just over and just under half. They should also check that a silent block is never chosen as the quietest when signal blocks exist.